When something cleans the runtime folder and deletes a running publisher's lock file, a second process can publish the channel under the same name. When the first publisher later ends or fails, it unlinks the socket path and so deletes the second publisher's live socket. The name then looks unused even though someone is serving it. An ending publisher should remove only the socket file it created itself. Separately, a handler needs a way to hand a message back unanswered, so that a publisher that is shutting down tells the sender "not running" at once instead of answering as if it still serves.

Today `Publish` binds, chmods and listens in one chain. On any failure it stores `socket_path_` and calls `Close()`. This happens even when `bind` itself is what failed. `Close()` unlinks `socket_path_` whenever `publisher_lock_` is open, on the assumption that holding the lock means the file is ours. `Unpublish` unlinks `socket_path_` whenever it is set, without checking the lock. Both paths go only by name. That assumption fails once the lock file can vanish underneath us: a second publisher takes a new lock, binds a new socket at the same path, and our unlink deletes it.

I want the socket's identity, not just its path. Right after a successful `bind` I will `lstat` the path and keep `st_dev` and `st_ino` in new members. A helper, `RemoveOwnSocket`, will `lstat` again and unlink only when the file is a socket (`S_ISSOCK`) with the same device and inode. `Close` calls it while the lock is still held. `Unpublish` calls it in place of the bare unlink. I considered re-checking the lock file instead, but the lock file is exactly the thing that got cleaned away, so it can't prove ownership. Device and inode describe the file we created. There is still a short window between the check and the unlink, but this is much narrower than unlinking blindly.

In `Publish` I split the `bind` result from the rest. The path and identity get recorded only if `bind` succeeded. A failed `bind`, for example because a file already sits there, then leaves that file alone instead of tearing it down in `Close()`. The `lstat` goes between `bind` and `chmod`. If it fails, `Publish` fails as well. If `bind` had succeeded, the zeroed stat gets recorded, which should not match the real file, so that file is probably left behind. I accept that as the rare case. Keeping the `errno`-based mapping to `ERROR_ACCESS_DENIED` still works, since `errno` comes from whichever call failed.

The second need is handing a message back. `ChannelHandler` becomes `std::function<std::optional<LRESULT>(const ChannelMessage&)>`. In `Answer`, the result starts as an engaged optional holding 0, so a throwing handler still answers 0 as before. A `nullopt` leaves `c->reply` empty. `Advance` then never enters its send loop because `have` is already at the reply size, and the connection ends without a reply. The sender reads that as a publisher that went away. This must not count as a refusal, so `Refuse` stays out of that path. Handlers that return a plain `LRESULT` still convert, so existing lambdas keep compiling. The header needs `<optional>` and `<sys/types.h>`. The implementation needs `lstat`, which probably means `<sys/stat.h>` if it isn't already included.

Callers elsewhere will probably use this for shutdown. The single-instance code's `HandOver` looks set to report whether the later start handed over, failed, or became first itself. Its tests' expected logs change accordingly. Those callers still need a look so the shutdown path actually returns `nullopt`.

Tests should pin two things. First, a handler that returns `nullopt` for `WM_COPYDATA` but answers 7 to a simple message: the open request reads `kNotRunning`, the other reads `kDelivered` with 7, and `refused_count()` stays 0. Second, publish one server, then unlink both its lock and socket files and publish a second server under the same name. After closing the first, the socket must still exist and deliver the second's value. Closing the second must remove its own socket.